The CSV export in the logging layer writes its own translated, one-line error messages and hands back only a bool plus text. The history window and the command-line tool need to word these failures themselves. They also need the facts behind a failure: which path was involved, which database a refused target belongs to, what the file layer said, and the system error number. They should not have to parse a sentence. The export should report what happened and leave the wording to its callers. Its output bytes must stay exactly as they are.

Today exportCsv returns bool and fills a QString with text built through QCoreApplication::translate in the "CsvExport" context. An optional CsvFault pointer says which kind of failure occurred. A file-layer problem therefore reaches the caller only as file.errorString() folded into a sentence, and the errno behind it is lost. flagText also spells out 报警, 开路 and 短路 in its own switch. Those names are also kept in kChannelFlagNames, so the export keeps a second copy of a list that exists elsewhere.

The root problem is that the logging layer does presentation. I want exportCsv to return a plain result value holding the kind, the path, the source for OwnDatabase, the file layer's explanation, and the errno of the failed call, with an ok() check. Translation moves to a text module on the app side, where a csvExportText function words each kind under the same "CsvExport" context, so existing translations should still match. I could have added more out-parameters beside the existing error string. But that keeps the wording in the wrong layer and makes every caller supply slots it may not want. A returned struct also lets progress default to empty.

To capture errno reliably, I set errno to 0 right before open, each buffered write, the final flush, and commit, and read it immediately after. A stale value from earlier work must not be blamed on this file. When nothing sets errno it stays 0, and the header documents 0 as "unknown", so callers must not treat 0 as success. The row loop moves into its own function, writeRows, which returns false on a write failure or when progress asks to stop. It uses the go flag to tell the two apart, and the caller decides between cancelWriting with Canceled and a Write result. A commit failure keeps commit's errno. Every Write path then calls cancelWriting, which should be harmless after a failed commit. The early refusals, OwnDatabase and NotRegular, return before anything is opened and carry only the path and, for OwnDatabase, the source.

Edge cases: cancellation must never report Write, even if the loop stopped on the final progress call after the last flush. An empty range still gets the header and a final progress(total, total). The buffered flush condition and the progress cadence stay as they are. The BOM and both header lines must remain byte-identical; I only move them into header(). flagText now indexes kChannelFlagNames with a bounds check and returns an empty string for anything outside 0..kChannelFlags-1, as the old default did.

Elsewhere, exportHistoryRange stops threading a QString through. It runs the records export, then the events export only if the first succeeded and events exist. It reports cancellation through a flag and returns the worded text from csvExportText. Its dialog strings should go through translate as well. The command-line caller probably needs the same update, and it might want sysErrno for its exit status; that still needs a look. The header comment for exportCsv must describe the result instead of "false with a one-line error".

Tests should pin down several things. A successful export returns ok() and produces the same bytes as before, header included. A refused target that is the database or its -wal, -shm or .lock file gives OwnDatabase with source set and creates no file. A non-regular target gives NotRegular. An unwritable directory gives Open with non-empty systemText. A progress callback returning false gives Canceled and leaves any earlier file untouched. The flag column still reads 报警, 开路 and 短路.